The mixer's voice-mixing header declares MixWithOptions, the player's mute/levels/options mixer, and forward-declares Player for it. That ties a low-level mixer header to the player. The player-aware entry point should live with the render code that uses it, so the mixer header stays player-free.

Right now this header declares MixWithOptions(Player*, float*, int32_t) beside the purely voice-level pieces: the interpolation enum, ChannelLevels, and the function that moves a voice on without mixing. The only reason Player is forward-declared here is that one declaration. Every consumer of voice mixing therefore sees a player-level API. I would rather keep the mixer layer about voices and settings only, and give the player-level mixer its own render header, render/mix_options.h.

So I drop the declaration and the forward declaration together. Both callers I know of, the player-record code and the file that implements the mixing, will include render/mix_options.h. ChannelLevels stays here, and the new header probably includes this one to reach it. I still need to check for any other includer that relied on this header for MixWithOptions or for the Player forward declaration. The behaviour does not change, so a clean build of every caller is the main check. The existing tests for mutes, levels and "no options mixes as MixVoices" should keep passing.